When two accompaniment operations overlap, the busy flag is released too early or left set. This can happen when a fetch is still running while a copy in another key is being made, or when a song link is clicked before its fetch starts. In those cases a second accompaniment or a new take can start while one is still on its way. The accompaniment should count as busy while any of these operations is in progress, and it should become free only once the last one has finished.

Right now TakeState keeps one bool, busy_. BusyScope saves the old value, sets busy_ to true, and puts the saved value back in its destructor. That restore only works when scopes nest strictly. If scope A opens, then B opens, then A closes first, A writes back false while B is still working. When B then closes, it writes back its saved true and leaves a stale value behind. There is a second writer too. setAccompanimentBusy writes busy_ directly, which covers the gap between a song link's click and its fetch. Any scope that opens or closes in that gap clobbers the held value, or gets clobbered by it. The cause is that one bool carries state from two independent sources.

My plan is to split the state. A counter, busyScopes_, goes up in the BusyScope constructor and down in its destructor, so overlapping scopes in any order add up correctly. A separate held_ flag belongs only to setAccompanimentBusy. accompanimentBusy() then reports true when the count is positive or held_ is set. I prefer this to keeping the save-and-restore approach, because that approach cannot handle interleaved lifetimes. The setter's signature stays the same, but its meaning narrows: calling it with false now clears only the held state, not any active scopes. Its callers probably need a check to confirm none relied on the old behaviour. Tests should cover scopes closing out of order, a held flag combined with an active scope, and busy staying true until the last scope closes and the hold is cleared.